Opening a saved order or document reads its lines several times. The saved lines are read once to work out the reference tally and the driving price. Then the work lines are read again to fill the line list, and once more to compute the total. That is wasted work on every open, and the screen's tally, list and total can come from different reads. I want opening a saved document to read the work lines once, so the tally, driving charge, list and total all agree. Copying a saved document for other uses should behave exactly as it does now.

Today `loadSavedDocument` always calls `copySavedLinesToWorkLines`. That function selects refnr1, antal, varetype and Price1 from ordre in the copy order ("linienr, ID" for Open, "vnr, ID" otherwise). From those rows it counts the lines, sums quantities per trimmed reference into the tally, and keeps the Price1 of the last driving-type line. Only then does it insert the work lines with one INSERT…SELECT. `openSavedDocument` then takes that result and later calls `refreshLinesView()` and `updateTotal()`. Each of those probably reads the work lines again. So an open costs one read of the saved lines and at least two reads of the work lines.

For the Open case the screen needs the work lines anyway. So I want to write them first and read them back once. I split the write out of `copySavedLinesToWorkLines` into its own function. For Open, `loadSavedDocument` then only writes. The other uses keep the current path: read the saved lines, then write only if there are any. Their results don't change. The per-line logic (count, tally, driving price) moves into a shared helper, so the saved-row path and the work-line path can't drift apart. A second function applies it to a list of `WorkLine` values.

In `openSavedDocument` I read `workLines()` once inside `runAction`, build the copied result from that list, and pass the same list to `refreshLinesView` and `updateTotal`. That needs list-taking variants of both. The line list panel gets a `fill` overload that builds rows from a given list. The view and total code in other files still needs a look so they really use the passed lines and don't query again.

Order matters, because the driving price is the last driving line's price. The copy for Open orders by linienr, and `state_.workLinesByLineNumber = true` has to be set before the read, not near the end as now, so `workLines()` returns lines by line number. I also take `prices[0]` as the counterpart of Price1. That mapping probably holds, but I should confirm it.

Edge cases need care. The helper trims the reference before tallying, so any padding a work line keeps doesn't matter. Quantities go through `parseAmount` with 0 as fallback, as before. With no lines, the write for Open now runs unconditionally. An INSERT…SELECT over no rows inserts nothing, so the result matches the old early return. If the single read fails, `runAction` reports it, the list stays empty, and the tally is empty. I then skip the total update rather than computing a total from an empty list that hides the failure. The view is still refreshed with what was read.

A test should open a saved document with a repeated reference, a blank reference and more than one driving line. It should check the tally sums, the driving charge taken from the last driving line when the order delivers, the line list, and the total against what the old path produced. A second test should copy a document with a non-Open use and confirm its tally and line count are unchanged. A third should confirm an empty document opens cleanly with no work lines.